Two parts of the main window do not yet hold up in every skin. In some skins the About box may cut its lines short or wrap them, including the long line that lists the supported formats and the line that names the system. That line must name Linux and never Windows. Its OK button must also be full size. The file list's right-click menu should carry a vertical "Sondrel" band down its left edge, in the skin's own colours, with the items beside it. Other pop-up menus stay plain. I want both checked in all six skins.

Today `buildPopupMenus` makes the list's menu, `popupMenu1_`, as a plain `QMenu`. It has no band, so nothing marks it out from the other menus and the skins have nothing to colour. The About window, `Tfrmabout`, takes the main window and the two support addresses. I still need to look at whether its labels wrap, or size themselves against fonts that change from skin to skin. A line cut at the edge of the dialog is the likely fault in the larger-font skins. I also need to check where the system name comes from, so that it says Linux.

For the band I want a small `QMenu` subclass that takes its caption in the constructor and reserves a left margin wide enough for the caption turned on its side. It paints that strip itself. Its band and text colours are Qt properties, so each skin's style sheet can set them with `qproperty-bandColour` and a matching text property.

A style sheet padding alone would move the items but leave the strip unpainted. A proxy style would touch every menu in the program, yet `PopupMenu2` must stay plain. A subclass confined to `popupMenu1_` avoids both problems and keeps the colours in the skin files. Every one of the six skins has to name the band colours, otherwise a skin switch leaves the previous colours behind.

Several edge cases need care. The band must be at least 32 pixels wide for the caption. Every action's geometry has to start at or past the band. The menu's width must cover the band plus the item width. After `applySkin` the menu may not repaint until it is polished again, so the test calls `ensurePolished` before reading `bandColour`. The skins therefore have to set the property on the menu by type or object name, in a form that the application's style sheet text actually contains, namely "qproperty-bandColour: " followed by the colour's name.

The test should open the menu the way a user does. The list uses `Qt::CustomContextMenu`, so I send a `QContextMenuEvent` to the list's viewport with a file loaded and expect the menu to be visible. Then I grab the menu's image. In the band strip, more than half the pixels should match `bandColour`, and more than 50 should match `bandTextColour`, which proves the caption is drawn. After the skin loop I check that the other menu is not of the new type.

For the About box I loop over the six skins. In each I apply the skin, build a fresh `Tfrmabout`, show it and process events. Every non-empty label must be unwrapped, at least its size hint in both directions, and inside the dialog. For plain-text labels, each line measured by the label's own font metrics must fit the contents rect. Rich-text labels skip that check because their markup would distort the measure. The gathered text must contain ",OGG," and "WAV,MP3", must contain "Linux" and must not contain "Windows". The button `btnok` must be at least its size-hint width. These tests pin the layout to each font, not to a single skin.